When the port is opened, another program may have left a request on it that was never answered. An earlier run of this tool that gave up on a slow device is one such case. If that late answer arrives after the open, the first reading can take it as its own. It then shows values that belong to someone else's request. This is the case whenever the stale answer matches the shape of our reading. Every way of opening the port, the window and the command line alike, should make sure the first reading's answer is really its own. Polling must still settle normally afterwards.

Today, after an open the master treats the line as in step. The first request goes out once the inter-frame gap has passed. Anything that arrives within the response timeout and parses as a reply to that request is accepted. Another program's request for the same read can get its answer after our open, for example 500 ms in while the device takes 1500 ms. That answer looks exactly like ours. Pacing checks and resyncs only cover requests this master sent itself, so they cannot catch it.

My plan is to prove the line before the caller's first request after an open. The master sends a read whose count is picked at random above every resync count and below a reading's. No earlier answer, ours or a foreign one, can then pass for the probe. Only when the probe is answered in time does the real request follow. If the probe is spoiled, the line is out of step, and the request waits up to the write bound plus the probe's timeout. I prefer this over simply waiting a fixed time after the open, because nobody knows how long a foreign device takes. The open paths in the form and in CliLink each have to ask for this. Existing expectations about frame counts and CLI timings move by one probe.

In this test the rig's `foreignAnswerMs` case puts a foreign answer 500 ms after the open, with a device that answers in 1500 ms and a 2000 ms timeout. The test must pin down that no answer is ever taken for a different request. Polling should still recover, and the last five results should be ok. The proving costs some polls, so the minimum result count drops from 20 to 15 for the rows with a foreign answer only.